Several protocol test suites, including the frames, script and controller-emulator tests, each copy the same long reset of shared global state before every test and clean up afterwards in slightly different ways. When a new global needs resetting, every copy has to be edited, and the copies already disagree. I want one shared setup and teardown for these suites so every protocol test starts from the same clean state.

Right now each suite's SetUp calls Frames_Reset, Script_Reset, Protocol_Hooks_Reset, Status_Queue_Reset and Globals_Reset, replaces Configuration with a fresh Configuration_Class, and sets Settings.Reply_Delay to 60. The teardowns have drifted: the frames test resets only the hooks and the status queue, while the script and emulator tests also reset the script. That drift is the real risk, because state left behind by one test can leak into the next depending on which suite ran. I'll move the shared reset into a common Protocol_Fixture base and have each suite derive from it, calling Protocol_Fixture::SetUp first and then applying its own tweaks, such as Settings.Save_Load_Data, Ident_Status and its hook lambdas. A base class fits better than a free helper function because gtest calls SetUp and TearDown on it automatically.

The frames and script suites can drop their own TearDown entirely. The emulator suite still has to close its fd and stop the emulator before the base teardown resets the hooks, because its hooks capture the test itself. The base teardown should probably cover the union of what the old teardowns reset, and I still need to check that. Each suite's includes shrink to the fixture header plus what it uses directly. The existing tests should pass unchanged, in any order.